The iam group builds every one of its subgroups on every run. Other groups like cirra, corvane and ambrel build only the subgroup named on the command line. When a user runs something like "iam users …", only the users tree should be constructed, and the bare program listing should show iam as an empty root like the others. This keeps startup work proportional to what was asked for, and the groups should behave alike.

Right now the top-level Builder calls iam::Builder() with no arguments. The cirra, ambrel and corvane builders get below("…"). iam::Builder then adds projects, organizations, globalApiKeys, globalAccessLists, users and teams unconditionally. The root-level filter already skips iam entirely when another group is named. But once iam is chosen, all six subtrees are built, and nothing narrows it further. I'll give iam::Builder a span of the words below it and keep a constexpr table of name and builder pairs, in the current adding order so the help listing doesn't change. Then I build each entry only when cli::GroupFilter says to. That reuses the same filter the other groups probably use, instead of hand-writing a special case. Keeping the table order matters because help lists commands in insertion order.

For tests, I'll add iam to the existing check that the bare, --help and help invocations leave each group root with no children. I'll also add a general test across cirra, corvane, ambrel and iam. For each group it builds the group with --help to get the full child list, which must not be empty. Then, for every child, naming that child must build exactly one command with the same name. This pins the table names to the commands' own Name(), so a mismatch like globalApiKeys spelled differently would fail.